Modular exponentiation in the Montgomery class is slower than it needs to be. Every exponent window picks its table entry word by word in scalar code, and the first window spends four squarings on a running product that is still one. I want `pow` to run faster and give exactly the same results for every supported width, exponent and bit count, including zero bits. It must keep its current property that the work done, and the table memory touched, depend only on the public bit bound and never on the exponent's value.

Today `pow` builds a 16-entry table of Montgomery powers, `table[i][N]`, and starts `acc` at `table[0]`, which is one in Montgomery form. For each 4-bit window from the top down, it squares four times, extracts the window's index, and fills `pick` by going through all 16 entries. For each entry it uses `equal_mask` to make an all-ones mask and ORs in `table[i][j] & mask` one word at a time. That is 16 times N scalar and/or steps, plus a mask computation per entry, in every window. On the first window the four squarings act on one, so they do no useful work.

To speed up the selection without losing the "read everything, mask, OR" shape, I'll use SSE2 and move 128 bits at a time. Each table row becomes `kLanes * 2` words, with `kLanes = (N + 1) / 2`. The rows are `alignas(16)` so aligned loads work, and the table is zero-initialised so the extra padding word for odd N is defined. A new `pick_entry` broadcasts the index into 32-bit lanes with `_mm_set1_epi32`. It keeps a counter vector that goes up by one per entry, compares with `_mm_cmpeq_epi32` to get the mask, and ORs the masked loads into `kLanes` accumulators. It then stores them to an aligned buffer and copies N words out. The index is always below 16, so comparing it as 32-bit values is exact, and every lane of the mask agrees. This could be done with a branch or a direct index, but that would make memory access depend on the exponent, so every entry still gets read. With the inline selection loop gone, `equal_mask` has no callers, so I'll delete it. I still need to confirm nothing else uses it.

For the first window, I'll set `acc` straight to the entry picked for the top window and then loop over the remaining windows. The squarings it skips only square one, so the result does not change. The count of multiplications still depends only on `bits`. When `bits` is zero, `w` works out to -1, so `acc` takes `table[0]`, the loop does not run, and the result is one, as before.

`to` and `mul` write N words into rows that are now at least N words wide, which is fine. I still need to check that the file includes the SSE2 intrinsics header and that the build targets allow it.

Tests should compare `pow` against a simple reference for both odd and even N, so the padding lane is covered. They should cover `bits` of zero, `bits` that is not a multiple of four, exponents whose top window is zero, and windows whose index is 0 or 15, so that every table slot is chosen at least once.